Today the page-run scan puts every data page of an owner into its runs, including pages that SQL Server has freed. Those pages hold an old copy of a table (left by a rebuild) or rows deleted since, so reads and counts return stale rows. Only allocated pages should form runs. Freed pages of the damaged set should still be tallied by key, and an unusable PFS page should be reported.

Right now ScanPages merges consecutive pages that pass IsRunCandidate and share a PageRunKey into runs, and it ignores allocation state. A rebuilt or shrunk table leaves intact-looking data pages behind, and every later step reads and counts through kxd.tak, so those stale rows get in. The fix is to look up each candidate page's PFS byte and keep it out of any run unless the allocated bit is set. That also breaks a run around a freed page. Because the scan walks each file in order, I can load one PFS interval at a time, and each PFS page is read only once. If a PFS page cannot be read or is not valid, I treat its whole interval as allocated, which matches how the page check takes it, and the first data page met in that interval sends one error line giving the page range.

For the damaged set, free pages and their records go into a per-key tally, CTaskContext::freePageTallies. That way nothing reads them as rows, yet the counts stay visible. The header comment needs to say all this. Existing tests that relied on unallocated pages forming runs need a PFS page added or their pages moved. The new test should pin down several things: a run breaks at a free page, free pages are tallied per key, a mixed-extent byte without the allocated bit counts as free, and an invalid PFS page produces exactly one line while its pages are treated as allocated.